The main window class has grown into one large object that does everything itself: it builds the picture buttons and address row, the served-source view and its settings, the status bar with its progress gauge, the menus, command bindings and shortcuts. It also owns the twips-to-pixels conversion. Even the parts kept in separate source files are members of it and share all of its private state, so it is hard to read, test or change one piece alone. I want the window split into self-contained parts, with the window only putting them together. Behaviour must not change.

Today the MainFrame constructor calls a chain of private builders: CreateButtons, CreateAddressRow, CreateTabStrip, CreateServedSourceView, CreateStatusPanels, CreateMenus, BindCommands and BindShortcuts. Each writes into fields of the frame, such as websiteButton_, goButton_, addressBox_, statusBar_ and progressBar_. Every placement goes through the frame's own Px, Twips and Place, which use dotsPerInch_. The design places of the toolbar buttons and the URL caption are file-level constants here. The command code lives in its own source file, but it still defines MainFrame::CreateMenus, RunCommand and Target, so splitting the files has not separated the responsibilities.

I will cut along those seams. The twips conversion becomes a small placer value that the frame holds and passes to the parts, so the conversion still happens in one place. The buttons, caption, address box and Go button move into a toolbar object. It takes the panel, the placer, the places, and a callback for Enter. The menus, event bindings and accelerator table move into a command-binding object that works on a wxFrame reference. The status bar and its gauge become one progress-status-bar part. The served-source view and its settings file become a served-source part. Another option is to split the frame across more source files again, as the command code already is. I reject that because the parts would still reach into one shared set of fields.

Ordering matters. The served-source part has to exist before MainWindowController, because the controller takes the view by reference. The command binding has to come after the controller, because the CommandTarget is now built once from *controller_ and *this, not made fresh on each call. RunCommand then calls UserAction on the target's controller and runs the command, which does the same as before. The Enter handling stays in the frame as OnAddressEnter, because it needs the controller and FocusVisibleView. The old handler also called event.Skip() so the key still reached the box, and I need to check that the toolbar keeps doing this. The website caption now has two owners, the button and the Website menu item, so SetWebsiteCaptions has to update both.

The frame still implements MainWindowSurface, and most of those methods become one-line forwards to a part. Examples are AddressText, SetAddressText, SetStatusText, SetProgress, StatusPanelCount, AddStatusPanel, FocusAddressBox, GoToSourceLine, FlipSourceSwitch and SourceSwitchOn. AddressBox and ServedSource stop being inline field reads in the header and go through the parts instead. The header loses the forward declarations for wxButton, wxGauge and wxStatusBar and gains ones for the new parts.

OnResize and ApplyPlaces must produce exactly the places they did before. The status bar's place still comes from the client height and the bar's size, which are now read through the part's Bar(). panelWidths is still sized to the panel count before ArrangeControls runs. ApplyPlaces still keeps the tab strip no smaller than its best size, and it still carves the find bar out of the views when the find bar is shown. After that it hands the status bar and the toolbar their places. The served-source view and the three browser views all still get the same rectangle.

Tests should pin down several things. A resize should leave every control where it was before. After Enter in the address box, focus should move to the page when the Browser view is visible, and stay put otherwise. Buttons, menu items and shortcuts should still run their commands, with the same enabled and checked state. The website caption should appear on both the button and the menu. AddressBox() should still return the real text control that the focus tests use.